The terminal tests for ReadPassword type every key into the pseudo-terminal before the password read even starts. At that point the terminal still edits lines itself, so backspace, delete, end-of-input and line endings are probably handled by the terminal, not by ReadPassword. The tests can pass without checking our own line editing, and they do not act like a user typing at a prompt. The tests should feed keys only once the read is under way, so the editing cases really check ReadPassword, and the mode-restore checks should still hold.

Today each case in ReadPasswordLineEditingAndModeRestore calls pty.type(c.keys) and then ReadPassword(pty.slave()). The bytes reach the slave while it is still in canonical mode, so the kernel line discipline sees "abcd\b\x7fe\n" or a lone "\x04" first. It may erase characters or turn ^D into end-of-file before ReadPassword switches line editing off. EndOfInputBeforeAnyCharacterIsAnError has the same flaw. So the cases do not pin down how ReadPassword treats those keys. Typing before the read is the cause, and fixing the expected values would not help.

I'll add a helper on the Pty fixture, readWhileTyping. It runs ReadPassword(slave_) with std::async on its own thread. It then polls tcgetattr on the slave until ICANON is clear, sleeping a millisecond between tries for up to 5000 tries, and only then types the keys and waits on the future. Watching the terminal's own mode is the real signal that the prompt is ready, so I don't need a fixed sleep or a hook inside ReadPassword. If ICANON never clears, the loop ends and the keys are typed anyway, so the test fails on its assertions and does not hang in the poll. The hangUp case still calls ReadPassword directly, because that case types no keys. This brings in <chrono>, <future> and <thread>, and the include order and the split backspace literal get their formatter layout.

The tests should pin down that backspace and delete each remove one whole character, including a multi-byte é, and that both \n and \r end input. A trailing space must stay in the result. ^D after text returns the text, and ^D before any character is an error. The termios compare of before and after each read still checks that the mode is restored. Reading on a second thread while the main thread polls the slave is fine for a test, because the future is always joined before the Pty is destroyed.